The upright, inclined and Bonjean table computations each carry their own copy of the same logic: compute items in parallel on all cores, then hand each result to the grid, drawing and progress strictly in index order. The copies have already drifted in small ways. Share one implementation, so the ordering behaviour is the same everywhere and a fix only has to be made once. Output must stay exactly as it is.

In ComputeUprightTable, rows 0..n are computed with tbb::parallel_for over a blocked_range of grain 1. After ComputeRow fills its row, the worker takes a mutex, marks the row done and runs a while loop: it calls deliver(next++) while next <= n and that row is done. So the grid, drawing and progress see rows one by one, in order, as in a serial run. The inclined table uses the same pattern with a long index and a for loop, and the Bonjean file already has a local InOrder template with an int count. This is three copies of subtle code.

I will move the pattern into a shared ParallelInOrder header taking a count, a compute callable and a deliver callable, and call it here with n + 1, ComputeRow, and the existing deliver lambda. Passing n + 1 keeps the bound the same, since next <= n is next < n + 1. The inclined table passes a long count, so the helper probably has to be templated on the index type. Bonjean's local template goes away. The mutex and tbb includes are no longer needed here. Delivery must still run under the lock so deliver is never called concurrently. Tests should pin the grid contents and show that progress positions rise strictly from 1 to n + 1. The test helpers those files repeat (the barge, Row, RecordingProgress) can move into a shared test header, with AddBarge taking panel counts.